Several test files each start their own local HTTP server by hand. Each one binds to 127.0.0.1, runs the listen loop on a thread, waits for it to come up, keeps a "stopping" flag for slow handlers, then stops and joins. The copies have drifted: some wait for the server to run and some don't, and only some keep a stopping flag. I want the crawler test's page server, and the others, to use one shared way of running a loopback site. Stalling pages must still end promptly at teardown, and no handler may touch state that is already gone.

In this file, PageServer owns an httplib::Server. It binds it with bind_to_any_port on 127.0.0.1 and runs listen_after_bind on its own thread, then spins until is_running. Its destructor sets an atomic stopping_, calls stop and joins. Two handlers depend on that flag. "/silent" sleeps up to 300 times 10 ms unless stopping_ is set. "/trickle" has a chunked provider that returns false once stopping_ is set. Url formats the port by hand. The other server-based tests repeat the same bind, thread, stop and join steps with small differences, so I'm moving all of it into the shared support code and having each test only register routes and start the server.

Here PageServer will register its catch-all ".*" route on the shared server's Routes() and call Start(). Url will delegate to the shared Url, converting the std::string path with QString::fromStdString. The two slow handlers will ask server_.Stopping() instead of keeping their own flag. That only works if the shared server raises its stopping state before it calls stop and joins. Otherwise "/silent" could hold teardown for its full loop, so I need to check that ordering in the helper.

Without a hand-written destructor, lifetime now depends on member order. Members are destroyed in reverse order of declaration, so server_ has to be declared last. Then its thread is stopped and joined before m_, pages_ and hits_ are destroyed, which matters because Serve locks m_ and reads those maps. I'll leave a comment saying why it sits last, since reordering would quietly bring back a use-after-destroy. In the other tests, LinkSite no longer calls set_keep_alive_max_count(1). That needs a look, to see whether the engine tabs test depended on it. The existing crawler tests should pass unchanged. Teardown with a request still in flight on "/silent" or "/trickle" should finish quickly rather than waiting out the handler loop.